The Icom radio setup offers no IC-9700, so owners of that radio have to pick "Others" or another model and lose the satellite behaviour the IC-9100 already gets. Please support the IC-9700 as a satellite radio. It should appear in the model list and answer at its own default address, A2h. It should switch satellite mode on and off with the same commands the IC-9100 uses, take modes with their filter byte, and transmit on the sub band. It must tune correctly on 2 m, 70 cm and 23 cm, where 23 cm frequencies need the GHz digit.

Today the Icom driver treats only the IC-910H and the IC-9100 as satellite radios through `satelliteRadio()`. It singles out the IC-9100 by name in two places. `satelliteMode` sends 16 5A instead of 1A 07 for it, and `sendMode` follows FMD with 1A 06 01 01 for it. The IC-9700 uses the same command set as the IC-9100. Adding a third name check at each of those sites would drift over time, so I'd rather add one predicate, `newerSatelliteRadio()`, that covers the IC-9100 and the IC-9700. `satelliteRadio()` is then built on it, and both driver sites ask the predicate instead of comparing the model string. In `applyIcomModelDefaults` the IC-9700 gets address pair A2/A2 before the existing satellite-radio branch sets the sub (D1) and main (D0) codes. The model also goes into the `RadioSetup` list, and the header comment on `modeBytes` names it.

The edge that worries me most is 23 cm. At 1296 MHz the ten BCD digits reach the GHz place, which falls in the last frequency byte. `frequencyBytes` has to encode that correctly, and I want frame-level checks for one frequency on each of the three bands. These checks should include sub-kHz rounding, for example 145950.123 and 1296100.007. I also need to make sure the encoder's upper limit, `kHighestFrequencyKHz`, lets 1296 MHz through; that still needs a look.

The station-level test runs the IC-9700 against the fake bus at A2 using a start line of "$A2,$A2". At startup it expects satellite mode on via 16 5A 01. It then cycles three satellites: RS-44 (USB/LSB, 2 m to 70 cm), AO-73 (CW/CW, 70 cm to 2 m) and SO-50 (FM/FMN, with the downlink on 23 cm). For each one the test checks that the fake radio decodes main and sub frequencies matching the engine's rx and tx. It also checks that the expected mode frames go out, including the filter bytes, and that 07 D1 is sent. At the end it confirms the radio sits above 1290 MHz and that `satelliteModeOff()` sends 16 5A 00.